The zv-host command line has no way to report which package version it belongs to. When reporting problems or checking an install, users should be able to run it with --version and get the version. The help text should mention that option.

Right now read_command_line loops over the arguments and handles --help by printing HELP to stdout and returning 0. It also handles --reuse and the other options. Any other unknown word presumably counts as a wrong command line, which exits with 2, so --version fails. I don't want to hand-format a version string in this file. The "cli.h" header probably offers zv::cli::version, which takes the program name and USAGE and returns the exit status. Using it should keep the output consistent with the other zv tools. I still need to confirm its signature and what it prints.

Like --help, the --version check should return as soon as it is seen, before the session does anything. The HELP text gets one line that lists --help and --version together. The build has to find cli.h, and that needs a look. A test should check that "zv-host --version" exits with the status the helper returns, probably 0, prints the version to stdout, and starts no session.